Batch compilation walks long lists of models one at a time. Each model's SQL text is only touched once work on that model begins, so large projects probably spend time waiting on memory between models. This affects batch resolve, DDL wrapping and pipeline parsing. Throughput on big model sets should improve, and results, error handling and early-stop behaviour must stay exactly as they are now.

Today batch_resolve runs a range-for over models and calls resolve_with on each raw_sql. batch_wrap_ddl does the same over ResolvedModel pointers and calls ddl::wrap_ddl. Each returns on the first error and stops early when take returns false. While model k is being processed, nothing touches model k+1's text. I plan to switch both loops to indexed form so I can look one element ahead and call text::prefetch on the next model's raw_sql, or on resolved_sql for the DDL loop. That is why util/text.hpp gets included. build_pipeline's parse loop gets the same treatment. Looking one step ahead is the simplest choice. It adds no threads, and it doesn't change the order of work or when errors surface.

The bound needs care. I prefetch only when k + 1 < models.size(), so empty and single-element lists never index past the end. In the DDL case, models[k + 1] is dereferenced before its own iteration, so every pointer in the list must be non-null, which is probably already assumed. Prefetch has to be a pure hint with no side effects. I still need to check what text::prefetch actually does. Tests should confirm that output and order are identical, that an error on the first failing model is still returned, and that early stop via take still works for lists of length 0, 1 and many.